When the radargram view is resized, the rule that pulls the first trace, first sample and cursor back into range lives inside the Qt widget's size handler. It can only be exercised through a live widget. It should be checkable on its own, like the scroll rules already are, with the same behaviour as today.

Today CDK_RX5View::OnSize reads the locked trace count and works out the radargram width and height. When there are traces, it does four things. It zeroes m_nFirstTrace if the count is below the width. If fewer than a page of traces remain past m_nFirstTrace, it sets m_nFirstTrace to SaturatedAdd(n, -w). It zeroes m_nFirstSample if ParamSamples is below the height. It sends a cursor at or past the width to column 0. HScroll and VScroll already work on a ViewNav and ViewDims pair, so I'll move this rule into a free function of the same shape next to them and declare it in the header.

OnSize will take Dims(), overwrite w and h with the freshly computed rectangle, run the rule on Nav(), and write the result back with SetNav. I still need to confirm that Dims() fills n and s from the same trace count and ParamSamples as before. The trace difference stays in long long. I'll use ToInt for the back-off, but I must check that it clamps the way SaturatedAdd did. Tests should cover these cases:
- zero traces leave everything untouched
- n below w resets the first trace
- the tail case lands exactly on n − w
- the strict less-than bounds
- a cursor equal to w resets